When the station opens a cell, the controller spaces out its open commands, and repeated open commands pile up behind that spacing. If the door is already seen open, or the run is given up or cancelled while the cell is still opening, those queued repeats still go out later. The door then pops open again, sometimes after the user has already shut it, or opens for nobody at all. Once the door is seen open or the run ends, no further open command for that cell should reach the controller.

Today the station logic asks the cells logic to open a cell, and that ends in CellController::unlock, which puts a PendingOpen entry on the controller's queue. The queue is drained at the controller's own pace, set by openCellMinInterval. When the reopen interval is shorter than that pacing, or the door takes a while to be seen open, repeats build up in the queue. onCellOpened, openGiveUp and end clear openCellWaiting and stop the timeout. Nothing empties the queue, so a leftover entry is still sent a second or so later. That reopens the door.

The fix belongs where the commands are queued. Dropping repeats in the station logic alone would not do it, because entries already handed to the controller would still go out. So I want a way to cancel the unsent opens of one board and lock, done under the queue mutex. The cells logic should pass that through for a Cell, with a null check on the controller. The station logic should call it when the door is seen open, on give-up, and in end, but only in end if the run was still waiting for the open and has a valid work cell. Commands already sent to the hardware cannot be recalled, and that is fine. Only unsent ones matter.

The tests should pin both paths by counting open frames. With reopenCell at 10 ms, a 1 s minimum interval and a 3 s give-up, the first test opens the door, closes it, and checks that the give result is true. After waiting past the pacing, exactly one frame must have gone out and the cell must read closed. The second test jams the cell, lets a repeat queue up, and cancels. It checks that exactly one done signal came and that no second frame goes out.